The emulator gives no way to see the scanner's power state from outside. A test or tool cannot ask whether the module, lamp or motor is powered, or what the power bit and GPIO17 pin look like, after a host driver writes the registers. I want the control channel's "power" command to report these fields as the host last wrote them. The module should count as powered only when GPIO17 is both driven as an output and set high. This makes it possible to check a driver's power-up and power-down order against the emulator.

The scanner already stores register writes that arrive as vendor control requests: request type 0x40, request 0x04, with the address's low byte and the value in a two-byte payload and the high address bit carried in wValue. As far as I can tell, nothing reads the power-related fields back out of that store, and the control channel has no "power" command. I need to check how ExecuteControl dispatches commands and frames replies. The reply appears to be "ok", the body length and a newline, then the body, and I will keep to that framing.

The fields I care about are the power bit (0x10 in register 0x006), GPIO17 (bit 0 of 0x033), its output enable GPOE17 (bit 0 of 0x036), the lamp (0x10 in 0x003) and motor power (0x10 in 0x002). I will add a PowerState with one flag per field plus a derived module-power flag, and have Scanner::GetPowerState compute it from the stored registers on each call. I prefer that over tracking power as events while writes happen, because the stored value is always the truth and cannot drift from what the host wrote. Module power is GPIO17 AND GPOE17. The power bit, lamp and motor flags are reported as they are and do not feed into it.

The "power" command prints one line per field in a fixed order: module-power, pwrbit, gpio17, gpoe17, lamp, motor-power. The cases that matter are these. Setting GPIO17 high while the pin is not driven must not power the module. Clearing GPIO17 must drop module power even though GPOE17 stays set. The lamp and motor flags stay set after the module goes off, because they are separate fields. Clearing the power bit changes only that line.

The test walks through writes in that order and checks the full "power" reply after each one, including the length prefix. At the end it checks the struct directly: lamp, motor power and GPOE17 stay true, while module power, the power bit and GPIO17 are false.